Assertion failures don't name their source file consistently. Some assertions report `__FILE__`, which is whatever path the build happened to use. Others report a hand-typed tag such as "input", "extract" or "inflate". Every call site has to pass that name itself, and the tags can drift from the real file names. I want each assertion report to name its source file in one short, fixed form, without call sites spelling it out.

Separately, the `$PATH` search for a program lives in the zip-file code, where it doesn't belong. It should sit with the other system-level code.

Today `SYS_ASSERT` takes the file label as its first argument. In this file `ReadZip` passes `__FILE__` and still compares against `NULL`, so the reported name depends on how the compiler was invoked. Other files pass bare tags like "input", "output" or "extract", which don't even match the real file names. I could switch everyone to `__FILE__` or keep the literal strings. The first ties reports to the build layout, and the second leaves every call site repeating a name that can go stale. Instead I'll give each translation unit a single constant holding its file name, "zipfile.cpp" here. `SYS_ASSERT` should then pick that name up where it expands, leaving the call site with just the condition. I'm writing `nullptr` while I'm at it.

A namespace-scope `constexpr const char*` is const, so it has internal linkage. Each file's copy therefore won't collide with the others at link time. Every file that uses the macro will need such a constant. I'll still check the macro definition and each remaining caller. A file that misses the constant probably fails to compile, which is the behaviour I want.

`FindProgramOnPath` is a shell-style `$PATH` lookup with no tie to zip handling. It moves to the system path code, which this file now includes, and its declaration leaves the zip header. The `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` includes served only that function here, so they go with it. I still need to confirm its callers resolve the new location.

Tests should pin down two things. First, a failing assertion in this file reports "zipfile.cpp". Second, the lookup behaves exactly as before:
- it returns 0 when `PATH` is unset, the name is empty, or the name contains '/';
- an empty component means ".";
- only an executable regular file matches;
- it returns the first matching directory's `dir/name`.